The unit bank keeps each unit's state and each ladder filter as a separate record. Because of that, the vector kernels have to gather fields across units and transpose windows before they can use them, which slows the bank down. The per-unit state should be laid out so that several consecutive units' values of a field can be read or written in one vector operation. Defaults must stay the same.

Today setUnitDefaults takes a ChainUnit by reference and fills in sampleRate, decayMs, length, readSpeed, ringGain, modDepth and lfoIncrement. setBankDefaults loops over bank.units calling it, then walks every LadderRecord in every ladder set to set feedbackScale to 1. With the state moving into per-field arrays (ChainUnits, LadderSet, each sized kUnitSlots and aligned to 64), there is no longer a unit object to pass by reference. So the defaulter takes the ChainUnits and an index, and one loop over u from 0 to kMaxUnits sets both the unit's fields and feedbackScale[u] in each LadderSet. I could have passed a UnitRef-style proxy like the test helpers use, but a plain index is simpler here and fits the loop that also touches the ladder sets. Slots from kMaxUnits up to kUnitSlots are never units, so the loop stops at kMaxUnits.

The rings are now separate UnitRing entries, and the defaulter does not touch them. That keeps the pages of unused units unmapped, and I'll note that in a comment. Other fields such as feedback, writeIndex and ringLeftToClear are not set in these two functions; I still need to check where they are zeroed. A test should check that every unit below kMaxUnits gets exactly the old default values and feedbackScale 1 in every set, so that output stays bit-identical.